The source is not formatted the same way from file to file. Some files break long expressions with the operator at the end of the line and others put it at the start, and argument wrapping differs too. The benchmark helper and the SQLite prepare check in this file should follow the project-wide layout. Reviews then show only real changes, and an automatic formatter can check the sources without noise.

This file has two spots that break from the layout used elsewhere. In baseDir, the two branches of the ternary over HISTORY_BENCH_DIR are aligned under the question mark on the assignment line. In BM_InsertFloor, the `!= SQLITE_OK` comparison sits at the end of the sqlite3_prepare call's closing line. The project-wide rule I'm applying puts a wrapped binary operator or ternary branch at the start of its continuation line, indented one step. So the condition stays on the assignment line, the first branch starts its own line with `?`, and the second starts with `:`. The comparison moves to its own line as well. The same treatment goes to the export bench helper, the emulator helpers and the log code.

This is purely cosmetic. Behaviour must not change: the same temporary-directory template and the same prepare check and error path stay. A build plus running the existing benchmarks is enough; no new test is needed, though a formatter dry-run should report this file clean.